Videos recorded on phones are stored sideways, with a display rotation that players apply when they show them. Our transcoder ignores it. A portrait clip encodes as a landscape picture lying on its side. The default output size, crop and aspect are worked out from the stored, unrotated dimensions. A stream copy also drops the rotation, so the copied file plays sideways. Encoded output should come out upright, and crop and size should apply to the picture as it is shown. A stream copy should keep the rotation so players still turn the picture correctly.

Today BuildInputStreamTable records each input stream's file, index and AVStream but nothing about how the stream should be displayed. SetUpVideoEncoding builds the filter graph's VideoGraphInput straight from codecpar width and height. When the encoder has no size set, it derives the default by subtracting the crop bands from those stored dimensions. So for a stream whose display matrix says "rotate 90", the graph is sized for the sideways picture, and any crop the user gave in terms of the visible picture lands on the wrong edges. CopyStreamParameters copies the video fields and frame rates but not the stream's AV_PKT_DATA_DISPLAYMATRIX side data. That matrix is what tells a player to turn the picture, so a remux loses it.

I want decoded frames turned upright once, early, and everything downstream to see only the upright picture. The frame path in PreProcessVideo is the natural place, right after deinterlacing, because the fields live in the stored rows, and before the custom hook, which should draw on the shown picture. So each InputStream gets a rotation taken from DisplayRotation(is.st) at table-building time, plus a turner that does the work. Given that, the graph input in SetUpVideoEncoding must describe the turned frame: width and height swapped when SwapsSides says the rotation is a quarter turn. The sample aspect ratio needs inverting in that case too, guarded so a zero or unset SAR is left alone. The default encoder size must then be computed from gi.width and gi.height after the swap, so crop bands are measured against the shown picture. I prefer this to rotating inside the filter graph with a transpose filter. The hook runs before the graph, and it would still see a sideways picture.

Stream copy is the opposite case. The packets are untouched, so the pictures remain as stored and the rotation has to travel with them. The fix is to copy the display matrix side data from the input stream to the output stream whenever it is present and non-empty. If allocating the new side data fails, it is simply skipped. I don't want a remux to abort over metadata.

While in here I also pass full-range information into the graph input (gi.fullRange from the codec parameters). Phone footage is often full range, and the graph and the resize check in SendVideo compare it. Elsewhere, settings, the player's shown size and the frame handling need the same swapped dimensions. The conversion helpers live in the pictures code, so this file needs that header.

Tests should use a clip with a 90° and a 180° display matrix. The 90° case should produce an encoded output with swapped width and height and upright content. A crop should remove the visible edges. An anamorphic SAR should come out inverted. The 180° case should keep its size. A stream copy of the rotated clip should keep an identical display matrix, and a clip with no rotation should behave exactly as before.